The PKCS#11 test double only counts calls per entry point. Tests cannot tell which slot a call went to, or in what order entry points were called. Signer tests fall back on matching log lines instead. The double should report per-slot call counts and the order of calls, so tests can check behaviour directly.

Today the double's readable counters are `initialize_calls`, `finalize_calls` and `calls:<C_Name>`. `calls:<C_Name>` is bumped in `EnterLocked` for every call, failed ones included. That cannot show that a login went to slot 4 and not slot 9, or that `C_Login` came before `C_SignInit`. So the signer tests lean on log text, which is brittle. I'll add `calls:<C_Name>@<slot>` and also `first_call`/`last_call` running numbers. In the comment block I'll document exactly where each is counted.

The slot count belongs in `InjectedLocked`, the single place every slot-bearing call passes through. That means calls rejected earlier are not counted for any slot: an uninitialised module, or an unknown session handle such as `C_Logout(999)`. Failed calls that get this far still count. The running number covers every entry point except `C_Initialize`, `C_Finalize` and `C_GetFunctionList`, and it reads 0 when an entry point was never called. `ResetLocked` has to clear all of this. Tests should pin down the per-slot counts, that failed calls count, that an unknown function reads as an error, and the ordering.